Removing the project that is both active and last in the workspace behaves differently depending on the entry point. RemoveProject moves the active index back to the previous project, but UIProjectRemove, the menu path, leaves it pointing one past the end. After that, the active index names no project at all. Both ways of removing a project should leave the active project as one that is still in the workspace. Separately, the manager and the display each keep their own copies of the same small workspace-name and counter methods, and these should not be able to drift apart.

Today RemoveProject and UIProjectRemove each carry their own copy of the removal inside the lambda they pass to recording_.call. Both check the index against projects_.size(), unload the project and erase it. Only RemoveProject then clamps activeProject_ to projects_.size() - 1 when it has run past the end. UIProjectRemove never does. With two projects and the second one active, removing index 1 from the menu leaves activeProject_ at 1 while only one project remains. This is a copy-and-paste divergence, not a deliberate difference.

I want one private remove_project(index) that both methods call inside their own recorded call, so each still records under its own name. The clamp lives there, with a short comment saying the active project stays a project of the workspace. I could have had UIProjectRemove forward to RemoveProject, but that would record a nested RemoveProject call under the UI one and muddy the log. A shared private helper avoids that. The header needs the declaration next to project_at and process.

The same kind of duplication exists for the workspace names. HostProjectManager and HostDisplay both wrap GetWorkspaceName, SetWorkspaceName, GetProjectName and SetProjectName in identical recording_.call blocks around the workspace's name and its helpers. I will move the recording into Workspace itself: get_name, set_name, get_project_name and set_project_name each take the Recording of the face being called. That way the call names and argument lists are written once. Both facades become one-line forwards, and each still records on its own Recording. One consequence: HostDisplay::InsertProject currently reaches set_project_name from inside its own recorded call. With recording now inside set_project_name, that would log a spurious SetProjectName. So InsertProject should loop over workspace_->projects and call project->set_name(in_text(pwszName)) directly, returning S_OK on a match and E_INVALIDARG otherwise, as before. The three pointer-out counters, GetNumSuites, GetNumProjects and GetMaxProjects, also repeat the null check and the write through the pointer. They can use a small number_out helper beside copy_out.

NotifyToolLocationChanged computes the tool's class GUID before the call and hands a pointer to a local GUID as an argument. Argument is becoming noexcept and non-allocating, with a deferred form that formats text only when the call is recorded. I will wrap the tool_class_of lookup and guid_text in a lambda and pass it through Argument::deferred. The lambda is a named local, so it outlives the recording_.call that formats it, which is what the deferred form requires. The null-pointer check for pTool stays in the body and still returns E_POINTER.

Edge cases for removal include an index at or beyond the size, which must still give E_INVALIDARG before anything is unloaded. Removing a project below the active one is untouched by the clamp. I have not changed that behaviour and it probably deserves its own look later. Removing the only project drives activeProject_ to -1, the same as RemoveProject already does.

A test should build a manager with two projects, make index 1 active, and remove index 1. It should run once through RemoveProject and once through UIProjectRemove. Each time it should check that GetActiveProjectIndex reports 0, and that a second removal at index 1 returns E_INVALIDARG. The existing test that the manager and display show one workspace should keep passing unchanged, which covers the name forwarding.